The tip-of-the-day loader carries its own logic for reading a small file from disk: it checks that the path is a regular file, caps the size and reads the bytes. Other readers need the same guarded read. I want it to share one common bounded reader and keep its behaviour, and the tips file shapes should be covered by the fuzz corpus.

Today CTipOfTheDay::ReadFile does the whole job inline with std::filesystem and std::ifstream. It rejects a path that is not a regular file, rejects a file whose reported size exceeds kTipsFileMaxBytes, then reads up to kTipsFileMaxBytes + 1 bytes and fails if more than the cap arrives or the stream goes bad. That is the right policy, because folders, devices, pipes and huge files must never be read, but it is private to this class. The project gets a shared ReadRegularFile(path, maxBytes) in platform/regular_file.h that returns std::optional<std::string>. I call that helper, move the bytes into text on success and return false on nullopt. That lets me drop the filesystem and fstream includes and add optional and utility. I still need to confirm that the helper applies the same regular-file test and the same inclusive bound, so that a file of exactly kTipsFileMaxBytes is still accepted.

For tests, the corpus generator gains a tips set. It holds the shipped Tips.txt plus files that stress the parser: CRLF line ends with an out-of-order index, a very long line with a bracketed index that has spaces inside, and a header with no line break at all. Fuzzing the tips reader over these inputs should pin down that it never reads past the bytes the shared reader returns.